Working with the simulator CLI means translating hex addresses by hand all the time. `peek` and `poke` only take numbers. `trace show` prints raw addresses, and `show` lists blocks without their registers. I want register names to work everywhere:

- `peek` and `poke` should accept register names such as ASMI_STATUS or ISB_I2C_STATUS in any letter case. Numbers must keep working.
- `show` should list each block's registers by name, with their current values.
- `trace show` should display names beside each modelled access.

The trace file on disk must stay address-based, so nothing that reads it breaks.

Today `cmd_trace` handles `show` by opening the trace file and streaming its contents straight to stdout, so every line shows the address exactly as logged. `peek` and `poke` pass the register argument through `qxsim::parse_u32`, which only understands numbers. A user who knows the register as CHL_MASK_BR has to look up 0x8214 first. The usage text reflects this and says only "peek REG". The model already knows which register lives at which offset, but the CLI never exposes that knowledge. The fix is to let name lookup sit beside number parsing.

For `peek` and `poke` I'll swap `parse_u32` for a `parse_register` that tries a name first and falls back to a number. Only the register argument changes. The value in `poke` stays `parse_u32`, so `poke ASMI_ADDR ASMI_CMD` still fails with the existing "poke takes a register and a 32-bit value" message. Lookup is case-insensitive, so chl_mask_br and isb_i2c_reg_addr work. A near miss like ASMI_CMDX must not match. A generic name such as I2C_STATUS is not a register either, because each master has its own prefixed set (MAIN_, ISB_, IOB_). It should be refused with "not a register: I2C_STATUS".

For `trace show` I'll move the rendering into a separate `show_trace` that reads the file and rewrites lines only on output. I considered logging names directly into the file, which would be simpler, but `trace show --decode` and probably other readers depend on the address form. Rewriting the file would risk breaking them. So the file keeps addresses and only the view names them. Line handling has several cases:
- R and W lines replace the address with the name when it is modelled. Addresses like 0x9000 or 0x1024 stay numeric.
- The value field can be a fault marker such as E5 or K rather than a hex value, and it must pass through untouched.
- O and C lines, which carry a device path, stay as they are.
- P lines in the "P w ADDR VALUE" form keep their text and gain a trailing "  (NAME)", so what was written stays readable.
- The P form with a padded address and a marker gets the name substituted in place.
- Malformed "P!" lines are left alone.
- Lines that carry a timestamp after the pid must still be recognised.

The `show` command should print a "registers:" line under each block heading. Values appear in short hex, for example FPGA_ID 0x51580201, FPGA_STATUS 0x11, and 0x0 for the clear ones. The headings and device listings stay as they are.

Besides `main`'s includes and the two parse calls, the usage text needs updating. It should say `trace show` prints names and that REG may be a name like ASMI_STATUS or ISB_I2C_STATUS, or a number. One existing trace test expects " R 0x00000004 0x00000011", which will now render as " R FPGA_STATUS 0x00000011", so its expectation changes.

The tests should pin down several things. For names, a name-written value must read back through the numeric address, and lowercase names must resolve. Register behaviour has to survive the indirection:
- A poke of 0x104 to ISB_I2C_REG_ADDR reads back 0x4.
- FPGA_STATUS ignores a write of 0 and still reads 0x11.
- Writing 2 to ASMI_CMD shows up in ASMI_STATUS as 0x2100.

The exact error messages for bad names need their own cases. None of these CLI peeks and pokes may land in the trace. For the trace view, a hand-written trace.log covering every line shape should produce exactly the expected output, and the file must come back byte-for-byte unchanged.